A graph property records, for each meta-node, the sub-graph it stands for, and when that sub-graph is destroyed the node's value is reset to none. Edges get no such care: an edge value or the edge default that points to a destroyed sub-graph keeps a dangling pointer, and reading it later touches freed memory. Edge values and the edge default should behave like node values: when the graph they point to is removed, they read as none, other edges keep their graphs, and observers of the property hear about it once.

Today GraphProperty observes only the graphs that its nodes refer to. referencedBy maps each graph to the ids of nodes holding it (other than the default), and nodeDefault is watched on its own. beforeSetNodeValue and beforeSetAllNodeValue keep that bookkeeping up to date. destroy resets the affected nodes to the default, or, if the default itself dies, every node not holding another graph to none. Edges have no hooks at all, so setEdgeValue or setAllEdgeValue with a sub-graph that is later removed leaves a stale pointer.

The fix is to give edges the same treatment through a second table, edgesReferencing, plus overrides of beforeSetEdgeValue and beforeSetAllEdgeValue. The subtle part is that one graph may now be referenced from both sides. unwatchIfUnused currently asks only whether nodeDefault or referencedBy still holds the graph. If it stayed that way, clearing a node's value would stop observing a graph that an edge still points to, and that edge would dangle again. So I'm moving the "still used?" question into an inUse helper that checks both defaults and both tables. unwatchIfUnused then erases the graph from both tables. beforeSetAllNodeValue also stops calling removeGraphObserver on the old default directly and goes through unwatchIfUnused, because the edge default or an edge may still want it.

The node and edge paths are identical apart from which table, container and default they use. Rather than copying them, I'm pulling two file-local helpers out of the node code. retarget moves an element's id from its old graph to its new one, skipping values equal to that side's default and null. dropGraph holds the body of the old destroy: reset the ids that stood for the dying graph to the default. If the dying graph is the default, it remembers the other elements' graphs, sets everything to none, and puts those graphs back. destroy then removes itself as observer, runs dropGraph once for nodes and once for edges, and calls notifyObservers a single time. Calling watch on an already-watched graph, or unwatchIfUnused on the old value when it equals the default, should be harmless: the former presumably just re-registers, the latter returns early through inUse.

The destructor currently walks referencedBy and nodeDefault to detach itself. Extending that to edges would duplicate the tables again. The observer base should already let go of whatever is still watched, so I'm leaving the destructor empty. That needs a look at GraphObserver's destructor to confirm it really detaches. Related to lifetimes, ObservableGraph should not copy its observer list when a graph is copied, and GraphImpl copies should be forbidden, since a copy would share and double-free the root's storage. Separately, the algorithm base constructor macro moves from dynamic_cast to static_cast on context.propertyProxy. With that, a mismatched property no longer comes back as null, so the places that build a PropertyContext need checking to make sure they always pass the matching kind.

Edge cases: an edge set to the same graph as a node, then the node cleared, must keep the graph watched. The edge default changing away from a graph that nodes still use must not unwatch it. Destroying a graph that is both the node default and an edge's value has to be handled on both sides within one notification. Null values are never recorded in a table.

The existing destroy test should grow accordingly. Add an edge between the meta-node and the plain node, set it to the cluster, and after removing the cluster expect the edge to read null. The counter should still show exactly one update. Then set the edge default to the kept graph and remove it. Expect the edge value and getEdgeDefaultValue to be null, alongside the node checks already there and the copy's behaviour.